The banner's class names no longer match what they are. The class called BannerWindow is not a window at all: it is a plain object that works out where the banner goes, writes its strut, redraws it and toggles it, and it owns a separate "panel" widget that is the real on-screen window. Anyone reading BannerApp, the tests or the platform layer has to remember that "window" means the coordinator and "panel" means the window. I want the widget that is the banner's native window to carry the window name, and the coordinating part to be named for the banner as a whole. Behaviour must stay exactly the same.

Today BannerWindow is a QObject built from the settings, the metrics, Screens, WindowSystem and a context-menu provider. createAndShow makes a BannerPanel, hooks the panel's windowReplaced signal to writeStrut, then places, redraws and shows it. placement() picks the target screen, takes the area left free by foreign struts and computes bannerRect. It then shifts the frame past earlier banners at the same edge, converting the device-pixel stack offset to logical pixels with the screen's devicePixelRatio, and warns once when that edge is full. place() passes the frame to the panel with isCorner and publishes it. writeStrut builds the strut from the device frame and the other monitors, or clears it when reserveSpace is off. The widget with the window flags, the size check and the unmanaged switch is BannerPanel.

I will not merge the two into one QWidget. The placement and strut logic needs no widget, and BannerApp and StripGuard call placement() and deviceFrame() on their own. So I keep the split and fix the names. The coordinator moves to its own header as Banner and keeps createAndShow, toggleVisible, placement, place, writeStrut and redraw, plus a window() accessor in place of panel(). The file that held the coordinator becomes the widget's own: BannerWindow turns into the QWidget that was the panel. I mean to carry the panel's body over as it is, but I still need to compare it line by line.

The widget gets its flags in the constructor, before the native window exists: frameless, stays on top, no focus, no drop shadow. It also sets show-without-activating, the X11 no-focus attribute, a translucent background and mouse tracking, and lays out one BannerView with no margins. setBannerGeometry records the requested frame and whether it is a box. resizeEvent starts a single-shot 300 ms check when a managed box is given a different size. checkSizeGiven then concludes that the window manager stretches docks, and from then on boxes are unmanaged. setUnmanaged hides the window, flips X11BypassWindowManagerHint, destroys the old QWindow, reapplies the requested geometry, shows again if it was visible and emits windowReplaced so the strut is written anew. An unmanaged window is raised on each applicationEvent while visible. Right clicks go through popUpContextMenu, which execs the provider's menu if there is one. The ContextMenuProvider alias moves into this header with the class.

The details that must not drift are the flag-setting order, hiding before the flag changes, destroying the native handle, and re-emitting windowReplaced. Without that signal the new X window would carry no strut. The constructor now takes WindowSystem first, and the widget needs no Screens.

Elsewhere, BannerApp holds a Banner in m_banner and calls it everywhere it used m_window. Its header's parts list and accessor become banner(). The test reaches the widget through app.banner().window(). WindowSystem's showBannerWindow, publishBannerPlace and setBannerStrut probably take a BannerPanel& now. They and the fake platform must take BannerWindow& instead. BannerPanel's files can then go, once nothing else includes them, which I still need to check. The build files also need the new Banner source.

The tests should show behaviour is untouched. Start-up should still log "show banner window (visible before: 0)" after the settings read and metrics, and the window should be visible once the tray icon exists. Where the fakes allow it, a box the window manager resizes should become unmanaged after the check fires, and that replacement should lead to the strut being written again.